Adding runes to the hoard can push a rune's count past the largest count the program allows. For a single rune or for "ALL", the sum is taken without any check. An item whose total would go over the limit should be refused with a clear message that names the rune. It should not be silently accepted or cut down.

Today AddRuneHoardItem parses the count, and for "ALL" adds it to every entry of the hoard. Otherwise it looks the token up with FindRuneByToken and adds the count to that one rune. Neither path compares the new total against MAX_RUNE_COUNT_ITEM. The item on its own may be within bounds, presumably from the earlier count parsing, but repeated items can still sum past it. I'll fold "ALL" into the single-rune path by using RUNE_COUNT as a marker for every rune. Then one pass checks every affected rune first and a second pass adds. Checking before adding matters: for "ALL", a rune late in the table might overflow after earlier ones had already grown, which would leave the hoard half-updated. Refusing beats clamping because a quietly cut count would mislead the planner.

The message should quote the item and name the offending rune's caption from RUNE_TABLE. Tests should cover a sum exactly at the limit being accepted, one past it being refused with the hoard unchanged, and "ALL" being refused when only one rune overflows.